Some clips never get pre-cued. AIFF is one case: GStreamer's AIFF parser sometimes pushes data before its stream has been shown, and the cue decoder fails even though the file is fine. Today the cue pool records any failure against the file's identity and never tries that clip again until the file changes. The key for that clip then loads cold every time. The pool should tolerate a one-off failure by trying the clip again a few times, spaced out, before it gives up. It should still give up on files that really are broken.

Right now the cue pool keeps `failed` as a map from path to an optional `FileIdentity`. A failure is recorded in two places: when `NewDecoder` returns nothing, and when an entry is swept with `Status::Failed`. When the worker walks the chosen clips, any path in `failed` whose identity still matches `FileIdentity::Of(path)` is skipped for good. `Settled()` counts such a path as done. One failure therefore retires a clip until its file changes. That is the right rule for a corrupt file. It is wrong for a decoder that fails by chance, like the AIFF parser that starts pushing from its own thread while the decoder is still linking it.

I don't want to special-case AIFF in the pool. The pool has no idea why a decoder failed, and other formats could show the same kind of race. The fix is to count tries. Each entry in `failed` becomes a small `Failure` record holding the identity, the number of tries so far, and the time of the last failure. A new constant `kCueTries`, set to 3, is how many tries a clip gets before it is left cold until its file changes. Retries are spaced by the existing `kCueAgainAfter` delay so a clip that keeps failing doesn't spin the worker. While a retry is pending, its due time goes into `retry` the same way the takenAt wait already does, so the worker wakes up for it.

Not every failure is the chance kind. If `NewDecoder` returns nullptr, the element itself could not be built, and trying again won't help. That case records the failure already at `kCueTries` so it gives up straight away. Swept entries with `Status::Failed` go through a helper, `Failed(e)`, which runs under the lock. It resets the count when the identity has changed since the last failure, then increments the count and stamps the time. When a cue succeeds and the entry becomes `Ready`, I erase its `failed` record. Otherwise an earlier chance failure would keep counting toward the limit on later cycles.

There are a few edge cases in the chosen-clip loop. If the identity differs, the record is erased and the clip is tried fresh, as before. If it matches and the count has reached the limit, the clip is skipped. If it matches but the retry isn't due yet, the clip is skipped and the due time is recorded. `Settled()` also has to change. A path with a pending retry is not settled. Only a path that has been given up on (tries at or above `kCueTries`) may be missing from the entries. Otherwise the settled check would report done while retries are still queued, and any caller that waits on it would stop too early.

This only covers the cue pool. The player's own load path has the same race. There, the load is probably tried once more when a streaming task stops on an uncued, first-attempt load, and that part lives in the media graph, not here. The cue timeout and the guessed sizes stay as they are.

For tests: a clip whose cue fails by chance should end up cued, and its file should be held open, once a later try succeeds. The marks-in-every-format test checking that every clip file gets opened covers this, and it should name the missing files when it fails. A clip that fails every time should stop after three tries and still let the pool settle. A file whose identity changes should get a fresh count. A player-level test that opens many separate AIFF copies guards the load path.